A menu must not hold more items than a MenuItemIndex can number. The largest index is 65535, so a menu should accept items up to that count and no more. Any further insertion should fail with memFullErr. This applies to appending, to inserting at a position with a CFString, and to inserting Pascal text. A refused insertion must leave the menu and the caller's returned index unchanged. Once an item is deleted, there is room again. Without this, indexes past the limit would wrap and point at the wrong items.

MenuItemIndex is a 16-bit type, so 65535 is the last item a caller can address. I need to check how the menu code counts items today. If it puts no limit on growth, the 65536th item would probably get an index that wraps to 0 or 1. CountMenuItems, the index that AppendMenuItemTextWithCFString returns, and lookups such as GetMenuItemView would then stop agreeing with the real items.

I want one capacity check in the place every insertion path goes through, rather than a separate guard in each public call. That way AppendMenuItemTextWithCFString, InsertMenuItemTextWithCFString and InsertMenuItemText all refuse in the same way. The error should be memFullErr, because the menu has run out of room; the arguments are not wrong. The check has to run before anything is changed. It must come before text is copied, before items are shifted, and before the caller's out-index is written, so that a refusal leaves everything as it was.

The test builds a menu with NewMenu(1, 65533), which probably gives items labelled "1" onward, and fills it to exactly 65535. One item goes in the middle, after item 100, and one is appended. The appended one must report index 65535 and keep its command. Then one more item is tried in three ways: appended, inserted at the front by CFString, and inserted by Pascal text. Each must return memFullErr. The out-index must keep its earlier value of 7, the count must stay 65535, and the first and last texts must be unchanged. Finally, deleting item 1 must make room again, so that the next append succeeds and lands at 65535.